Every finished download keeps a full block map in memory, with one byte per 2 KiB chunk of the file. A job list holding many large finished files therefore holds a great deal of memory for data that never changes. Finished jobs should keep no map. The block display should still show them as fully stored, and they should still reload with correct figures.

Right now `TJob::BuildBlockMap` does three things for a finished job. It sets `Percent` to 100 and `DoneBytes` to `FileSize`. It also assigns a vector of `ChunkCount(FileSize)` ones to `BlockMap`. Those ones hold no information the state doesn't already give, and they cost one byte per chunk for every large finished file in the list. My plan is to have the finished branch set the figures and then free the map. Clearing it is not enough, because clearing leaves the capacity behind, so I'll swap it with an empty vector. The all-ones view will then be computed on demand from `State` and `FileSize`. Unfinished jobs keep their real map.

Any code that reads `BlockMap` directly for display now sees an empty map on finished jobs. That code probably needs a look and a switch to the view accessor. The job-list tests should check both behaviours. A finished job loaded from file has an empty `BlockMap`, but its view is three ones. The BuildBlockMap case table should expect an empty map for the finished case, and view equal to map for the other cases.